The library builder and its neighbouring sources drift in layout. Some statements run far past the width the rest of the project keeps to. Short loops and small function bodies sit on one line in some places and are broken out in others. Trailing comments are spaced in two ways. This makes reviews noisy, because any later edit tends to reflow unrelated lines. I want these files brought into one consistent layout that a formatter would leave alone. Nothing about what the builder does, prints or writes should change.

The builder reads its sources, checks that the template material and every starter name exist in the archive, and writes the binary and text libraries plus the archive database. Several statements do not fit a normal editor width. These include the `FindArchive` declaration and definition, the `throw SourceError` guard for the missing template, the `BuildTrap` handler lambda, the `ScaleArchiveTable` call, and the two `std::cout` summaries in `main`. Short `for` loops also keep their bodies on the same line, as in `Upper`, the `-wal`/`-shm` cleanup in `Commit`, and the `InsertClass` and `InsertArchiveMaterial` loops. The other sources in the same build, the CSV reader, the table printer and the tests, have the same habits.

The cause is simply that these files were never run through one agreed layout, probably a formatter whose rules have since changed. So the fix is a mechanical reformat, not a hand edit. A single-line `for` body always moves to its own line. A single-line free-function body breaks out onto its own lines. Long parameter lists wrap and align under the first parameter. Long stream chains break at a `<<` and stay aligned under the first `<<`. Trailing comments get one space before the `//`.

I treat short `if` statements differently from loops. `if (Upper(m.identity.name1) == Upper(name)) return &m;` and the check inside `BuildTrap::Check` fit within the width, so they stay on one line. The template-missing `throw` does not fit, so its body breaks onto the next line. Hand-wrapping only the worst lines would be the obvious alternative, but it would leave the next formatter run to undo and redo my choices. Applying the rules uniformly, here and in the sibling files, is what makes the result stable.

A few constructs need care so that only whitespace moves. One is the `BuildTrap` default member initializer holding a lambda. Its brace-init must still wrap the whole lambda, and the `return std::string("A")` must stay inside it. Another is the structured-binding loop over `std::pair{"material.mdb", zb::SFFormatBinary}` and `material-text.mdb`. Its initializer list moves to a continuation line but keeps both entries and their order. The summary messages must keep exactly the same text and spacing: "sources fine: ", " template tables, ", " archive materials, ", " starter materials", and the "(binary"/"text)" tail. I split only between `<<` operands, never inside a string literal.

Other files change with this one: the CSV and number parsing helpers, the table-printing tool, and the library test. In the test, the comment spacing after `starterNames + 1` and on the cell bounds changes. The `Shell` read loop, `Quoted` and tool-set expectations move to multi-line form with the same expected sets. I also need a look at whether any other sources in the project still carry the old layout, so that the whole tree agrees.

No test should need new assertions, since behaviour is meant to be identical. The existing library tests pin that down. They check the row counts in `MATTABLE`, that the binary and text encodings hold the same cells, and that materials are scaled from the template. Those must pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable.